The rendered screen does not match the intended look in three places. Panel title strips draw a small lamp at the left end that should not be there. The "Files" and "Bytes" captions in the info row and the "(* for any text)" hint under the search title are drawn in a pale grey, so they read as disabled. They should be drawn as normal dark text like the other labels.

Right now draw_title_look fills a small Rect lamp near the left edge of the title strip after filling the strip with FIELD. The lamp uses MARK when the panel is active and the gradient's first shade otherwise, then gets a ring around it. That decoration is simply unwanted, so I drop the whole block and leave the strip as ring plus FIELD fill. The active flag no longer feeds anything in that function. I still need to check whether a caller relies on it, or whether the parameter should stay for the interface, and I will keep it for now. In info_row and labels, the captions use SHADE_5 where the rest of the labels use INK, which is why they look greyed out. I switch those to INK rather than inventing a new "secondary text" colour, because the other labels already establish INK.

Alongside this, the pressed-state bevel in button moves to SHADE_DARKEST/SHADE_LIGHTEST outer rings, so the palette treatment shifts together. A reference-image or pixel test should pin down three things: no lamp pixels in either the active or inactive title strip, INK pixels in the caption areas, and an unchanged strip border.